The group dialog misbehaves when the model view is the analysis view. Adding a group there should collect the points and members that the selected nodes and elements stand for. Picking a group in the list should make the view's selection exactly that group's objects, in the model the view shows. Today a kind the group lacks keeps its old selection, so stale objects stay selected.

Today Add takes the points and members the current model view has selected, and none without a view. That does not account for the analysis view, where the user selects nodes and elements rather than points and members. Picking groups goes through the point and member edits: it sets those edits' text, which then drives the selection. A kind the group lacks leaves its edit and its selection untouched, so picking a points-only group after a members selection leaves the members selected. That is not "exactly the group".

I want picking to set the view's selection directly to the first picked group's objects, clearing any kind the group lacks, and to do it in the model the view shows. The selection edits then reflect the selection through the existing refresh that runs after every change, instead of being the route the selection takes. For Add in the analysis view, I map the selected nodes and elements back to the points and members they stand for. The mapping helper still needs a look. Tests should cover a points-only group picked over a prior member selection (members end up cleared), picking in the analysis view, and Add there with selected nodes and elements. Add without a view still yields an empty group.